Today a FilesList string is turned into a stored entry name in several places, each doing it its own way. The entry writer does it, and so do the carry-over and freshen lookups. The same file should get the same stored name everywhere. Then a new entry and the existing entry it replaces or freshens always match, including when short (8.3) names are on.

The entry writer works out the stored name by itself. It takes the spec and, when Store83Names is set, converts both the path and the root to ShortPathForm. It then applies OemRoundTrip, takes ExtractFileName, and passes a StorageRule it builds on the spot to StoredDirectory. The carry-over's assignStrings uses writer_.storageName, and freshen's notInArchive uses writer_.storageKey. These are separate paths to the same answer, so short-name or code-page handling can drift between them, and an existing entry may not be found for its replacement. I'll put the whole sequence in one function in the storage-name unit. It returns the event path, the directory and the file name. I'll give StorageRule a shortNames flag so the rule carries everything needed.

One edge case matters. The root must be shortened only when it is non-empty and short names are on. A directory spec gets an empty file name. The writer sets the header's file name to the empty string for a directory, which keeps the old behaviour. The writer still sets the directory only when StorePaths is set. Tests should check that a file zipped with short names is later found by freshen and by replace. They should also check a root directory under short names and an entry with non-ASCII characters.